The driver-memory retention in the D3D9 device holds up to 256 MiB of freed heap at its top before glibc gives any back. That is more than needed to stop the per-batch page-fault slowdown. The process should keep a smaller reserve, so its resident memory stays reasonable while small-draw frame times stay stable.

`HalteTreiberSpeicher` calls `mallopt(M_TRIM_THRESHOLD, 256 << 20)` once, through a static initializer. After that, glibc keeps up to 256 MiB free at the heap's top instead of returning it to the kernel after each batch. This stops the pattern of freeing memory and then faulting zeroed pages back in, which made frames with many small draws up to three times slower. But 256 MiB of freed memory can stay resident for no reason. The cost only goes away if the threshold is above what one batch allocates and frees at the top, so a much smaller value should probably be enough. I'm choosing 64 MiB, and the comment has to say the new figure.

I'll keep the one-time static lambda and the plain mallopt call. I won't add a setting or trim by hand: one constant is simpler. The risk is a batch larger than 64 MiB. That batch would be trimmed again and lose the benefit, so I'll look at the largest driver batches. Any test should check that frame times with many small draws stay flat, and that the freed memory kept resident stays near 64 MiB.